The admin-nodes window does not read anything itself. It waits for someone to hand it a finished list of parent-indexed items, and it keeps its own title and its own generic item model. The tree should come from the nodelist's data file as the core reads it. The window should be a plain view of its context's tree. The core should read it, set the title, and close the window when the tree is empty or cannot be read. Enter or a double-click on an item opens that item's net list.

Today AdminWindow holds a QStandardItemModel, a parallel vector of ListRequest, and a SetTree entry point that takes AdminTreeItem records: a parent index, the text and a request. A free AdminTitle function builds the "Adminstrative Nodes" title string. All of this sits in the UI, so the only tree the window ever shows is one pushed in from outside; the test used to call SetTree with hand-made items. I want the core to own the reading, titling and closing. The window should then present a dedicated AdminModel over the context's tree instead of a copied standard model, so the requests don't have to be mirrored in a side vector that can drift. That means the header includes admin_model.h, drops the QStandardItemModel forward declaration, AdminTreeItem, SetTree and AdminTitle, and exposes Model() beside Tree() and OpenItem.

The implementation file has to lose the AdminTitle definition and the QStandardItemModel include. Its messages include probably goes too, since the version string was only needed for the title. The test should then drive the real path. It should check that the window title reads "Reading Nodelist..., PLEASE WAIT" until the build ends and then becomes the admin title. It should check that only coordinators appear, nested in file order, and that the tree view has the focus. It should check that Enter and a double-click both open net lists, and that a second profile entry whose data file won't open closes its window.